A full table scan in physical order converts every stored record whole into the memory record buffer before testing it, even though most records fail a condition that reads only a few fields. Records a condition rejects should cost only the conversion of what the conditions read. A record that passes must still be seen whole.

Today TZDXNavigationInfo carries the record buffer, the index, and an optional scan state, and a reader always fills RecordBuffer with the entire converted record. FullTableScan then calls IsRecordMatching, which tests the conditions and then runs the cursor's record filter. Nearly all of that conversion is wasted on rejected rows. I want the navigation info to let the caller ask for only certain field runs, through a non-owning pointer to a forward-declared runs structure, where nullptr keeps the whole-record behaviour. The reader reports back through a flag, PartlyRead, and the caller must then treat the rest of the buffer as stale.

A flag that the reader sets is better than the caller assuming its request was honoured, because a reader may ignore the request. An example is a path that copies the record another way. The caller has to reset PartlyRead before each read. The scan splits IsRecordMatching into its two halves so that, after a partial read whose conditions hold, it can reread the record whole before the record filter sees it. Tests should check that rejected rows match as before, that filtered cursors still see full records, and that a nullptr request gives an unchanged full conversion.